Finding which process owns a socket reads the descriptor links of every process, in PID order, with no limit on how many one read may touch. One process holding tens of thousands of descriptors (for instance, to hide a connection among them) can stretch every poll well past its interval. Each read should spend only a bounded share of the interval on owner lookups, picking up where it stopped next time. Even so, the lowest-PID owner of a shared socket must still appear within a stated, finite number of reads, and stay put once it does.

Today the owner cache is process-wide. `ResolveOwners(raws, pids, now_ms)` reads from it and updates it. The tests clear it with `ResetOwnerCacheForTesting()` and count full searches with `OwnerScanCountForTesting()`. Their helper `OwnerAt` reads the tables and resolves owners against that hidden global. The search walks `/proc/<pid>/fd` for every process with nothing to stop it, so one read costs as much as the descriptors on the host. A process with a huge table makes each poll slow, and the test suite never checks for this.

The other side of the work caps the links a read may follow at `LinkBudget(gap_ms, spent_ms)`. The first read gets no cap. New sockets are tried first among small tables of the socket's user and of past owners, and then in PID order. Since that state has grown, I'd rather have the cache be a value the caller owns. `ResolveOwners` takes an `OwnerCache&`. The read path keeps its own cache, reached through `ReadPathOwnerCache()`, and a test can reset it by assigning a fresh `OwnerCache{}`. The cache itself exposes the counters the tests need: `searches`, `links` and `spent_ms`. That is cleaner than adding a new `...ForTesting` hook for each counter. It also lets a test drive the clock with made-up `now_ms` values against a cache of its own, without touching global state.

In this file, `OwnerAt` becomes a thin wrapper over a small `OwnedRead` struct filled by `ReadOwners(cache, now_ms)`. That struct keeps the `ok` flag, the raw rows and the pids, and looks up an owner by port pair. `SteadyTableNeedsNoFdScan` and `UnownedSocketIsSearchedTwiceThenLeft` switch to private caches and check `cache.searches`, with reads 500 ms apart. `UnwantedRowsAreNotHandedOverNorSearched` still goes through `ReadTcpTable`, so it checks the read-path cache's `searches`. The hand-off test passes one cache through all of its reads.

The new test has to pin down two things. No read may spend more links than its budget, and a lower PID with a large table still wins within the bound given in the header comment. Inside a child, I raise `RLIMIT_NOFILE` toward 13000 and duplicate `/dev/null` until about 100 short of the limit. If the limit cannot reach 8000, the test returns empty and quietly passes, because nothing can be shown on that host. I do one read before opening the pair, since the first read has no budget and would find the owner at once. Then I fork a holder that drops the hoard. The holder is a small table of the same user, so the likely-first search may well find it before this process. That is allowed while the search is still settling, and so is "0". Any other PID is a failure.

For the bound I use `RevisitReads(100) + 2 * ceil(2F / B)`, where B is `LinkBudget(100, 0)`. F is my own count of readable descriptors across `/proc`, inflated by a quarter plus 1000 because other processes come and go during the run. On each read I compare the growth of `cache.links` with `LinkBudget(100, cache.spent_ms)` taken just before it. Once the owner reads as this process, three more reads must agree, so a winner that wavers fails the test.

Edge cases to watch: the holder must signal readiness only after it has closed its hoard, which is why the parent waits for EOF on the ready pipe. The holder needs `alarm(60)` so a failing parent cannot strand it. `ReadableDescriptors` has to skip entries in `/proc` that are not PIDs and fd directories it cannot open.